The benchmarks' pass/fail verdicts do not say which comparison they judged. In this benchmark, two verdicts are combined into one exit result: the list against libpq, and the new statement against the one before. When a target is missed, the output does not show which comparison missed it. Each verdict should name its comparison.

This main calls bench::verdict twice. The first compares listMs with referenceMs against TimeTarget. The second compares statementMs with beforeMs against StatementTarget. The program then takes the std::max of the two results and forces 1 if any rows differ between the statements. Each call now passes only the two run vectors and a target. Whatever verdict prints therefore looks the same for both, and a single run can print two verdicts that cannot be told apart.

I'm giving verdict a fourth argument: a short label such as "list against libpq" or "statement against before". I'm not printing a heading before each call, because the label then sits in verdict's own line. Every benchmark that calls verdict has to be updated at once, since the signature changes: the refresh, search, detail, picker, sheet, listing and order PDF benchmarks. The check to make is that each verdict line carries its label and that exit codes stay as they were.